A profile that names the interface language in a different letter case, such as "DE", is accepted as a known language. The catalogue, though, is looked up under the exact name given, so the interface does not switch to it. Any casing should select the matching catalogue, and the stored setting should read as that catalogue's own name.

Right now SelectInterfaceLanguage uses std::any_of over App.LanguageList. For each entry it compares the part before '=' with Settings.System.Language using AsciiLower, so "DE" counts as known and only unknown names are reset to "en". It then passes Settings.System.Language unchanged to SetInterfaceLanguage. The check ignores case, but the catalogue is only found under its own name. That is why "DE" passes the check and then fails to load.

I'll replace the any_of with a loop that keeps the matching entry's own name. The setting and the call to SetInterfaceLanguage then both use that canonical name, with "en" as the fallback. If two entries differ only in case, the last match wins, which is probably harmless. The header comment on SelectInterfaceLanguage also needs to say it matches in any letter case and that the setting becomes the name spoken. A test should pin down three cases: "DE" with a "de=..." entry yields "de" both in the setting and in the language set, an exact match stays as it is, and an unknown name becomes "en".